When a feedback loop sits just above unity in loud programme noise, the adaptive notch catches the howl but then lifts it again on its first trial. It treats the noise's chance peaks beside the attenuated tone as the tone gliding away. In practice the clipped howl stands only some 15 to 20 dB above the noise, so it returns and the system keeps cycling. The wanted outcome is that such a ring is kept on its first trial, for both a broad low-frequency mode and a narrow higher-frequency one.

The adaptive loop tests already cover rings that are kept while the programme pauses around them. None of them covers a barely unstable loop under loud noise. In that case the loudspeaker clips the howl, so it rises only modestly above the noise floor. Once the trial notch pulls the tone down, random noise peaks in neighbouring bins come up nearly as high. The trial logic probably reads one of those as the howl moving off the notch, and releases a notch that is actually doing its job. The detection or trial-judging code in the other files needs a look to find where that decision is made.

I want to pin the behaviour with a parameterised test and not one fixed case, because mode width probably matters. A broad 400 Hz mode at Q 20 and a narrow 1 kHz mode at Q 50 stress the neighbouring-peak confusion differently. Both cases use noise with peak amplitude 0.5. The loop closes at +1.0 with the delay set from 10000 over the frequency.

The test should run until the slot is lifted or 10 seconds pass. It should assert that a trial happened at all and that no lift followed it. The failure message should report when the trial began and how long it lasted. It should then find the auto slot near the frequency and require its phase to be Kept. Naming the instances by case keeps failures readable.